Several image readers and writers each carry their own copy of big- and little-endian byte helpers. These are private Be32 functions, lambdas, and inline shifts. The copies drift in signature and style and invite subtle mistakes. Every reader should use one shared set of byte-order helpers, with no change in behaviour.

This PNG reader keeps a private Be32 in its anonymous namespace for reading chunk lengths and fields. Other readers do the same. One has Be16/Be32/Le16/Le32, the TIFF-style Order struct writes out the shifts inline, the PSD reader uses a be32 lambda, and the ICC code uses span-and-offset variants. A header that holds SourceReader also defines inline Le/Be readers and Put writers. I plan to move those into one shared byte-order header that each file includes. Here that means dropping the local Be32 so that calls resolve to the shared one. The shared version takes a const uint8_t* and returns the same big-endian value, so the PNG call sites stay as they are.

The main thing to watch is name clashes. A file-local Be32 next to the shared one would be ambiguous or would shadow it, so every local copy has to go. In the JPEG segment code, the vector-appending PutBe32 collides with the pointer-writing one, so I will rename it. The ICC helpers change from (span, offset) to pointer arithmetic, and the existing bounds checks before each read have to stay. Tests should pin down PNG chunk parsing, PSD resource round-trips through PhotoshopResource, including odd-size padding, and TIFF parsing in both byte orders.